Form24 and Form31 now exist as working windows, yet the list of windows still to come keeps flagging them as unavailable, so users are told those screens are not ready. They should stop being listed as pending while the cables work is merged in.

kWindowsToCome is an inline QStringList of window names, from Form4 through Form58, that the application treats as not yet available. Form24 and Form31 are still in that list. So any check against it still reports those two windows as coming soon, even though they are now available. The fix is to delete those two entries. Every other name in the list stays as it is, and the list keeps its ascending order.

Merging the cables branch causes a clash near the end of the list. HEAD keeps Form52 and cables keeps Form53, each in the spot next to Form51. I have to decide which of these windows is really still pending, or whether both are. Until I do, the file is not valid C++.

I should probably check how the rest of the code reads kWindowsToCome. A test should confirm that Form24 and Form31 are no longer reported as pending, and that Form52 and Form53 each end up in the state that was intended.